Right-clicking a bound control should bring up its menu looking like the rest of the panel, and this is not pinned down today. That covers the sliders, switches and small knobs. The menu should open inside the editor rather than as a separate window, which some hosts mishandle. It should not open inside the control it belongs to. It should use the panel's colours and be readable at the default size. Today nothing guards this behaviour for every control, so any one control could regress without anyone noticing.

The editor tests already cover a menu that is answered after its control has gone. The helper that finds an open menu window under the editor currently lives only in the popup screenshot tests. It walks the children of a component looking for a visible component whose type name contains "MenuWindow". I want it in the shared editor test support so the editor tests can use it too. The screenshot file also moves from writing PNGs to comparing against reference images, and it probably includes the support header for this.

The new test puts the editor on the desktop, makes it visible and grabs focus, because menus close at once in an application that is not active. It then loops over the twelve bound control names. For each one it first dismisses any active menus, then sends a right-button mouseDown at the control's centre and pumps the message loop. It checks four things:

- a menu is found under the editor;
- the control is not a parent of that menu;
- the menu's background, text, highlighted background and header colours match the panel look and feel;
- the popup font height times the approximate screen scale factor is at least 12 px, and the menu's screen height is over 60.

I compare the colours with the panel look and feel instead of hard-coding values, so a later retheme does not break the test. I multiply by the screen scale because the panel may be drawn scaled down. The font's logical height alone would hide a menu that is too small to read. SCOPED_TRACE names the control in every failure.